The loader stepping code has to know each concrete state class: it probes the state's type to find the message to send, whether to wait for a reply, and what that reply is. Any new kind of state means editing this code. Each state should answer these questions itself, with the read and refresh walks behaving exactly as they do now.

Today StepLoaderState dynamic_casts the state to TKVXState and TKVXStateList. In isSend it takes Msg() from whichever cast succeeds, or an empty string. In isWait it holds only for a TKVXState with an empty Response(). Every other state, the list included, advances at once. CurrentReply repeats the same probing, reading Response() or the current list entry's Res. The fix is to ask TCustomState itself through virtual Msg(), Reply() and HoldsForReply(), and to delete CurrentReply. I am not adding a third cast branch, because that would keep the type switch I want gone.

The wait rule must not change. TKVXState's HoldsForReply must be true. The list and plain states must report false, or the list will start blocking. The base Msg() and Reply() must return empty, so a plain state still sends nothing. TKVXStateList gets a Reply() that reads the current entry's Res. Survey loses its unused second argument. Callers of CurrentReply probably move to S.Reply(), and that still needs a look. Tests should pin down that a single-command state holds in isWait until a reply arrives, that a list state advances without one, and that the full read asks every command in order at each firmware level.